The dithering and poster code doesn't follow the brace and line-wrapping style used elsewhere in the image-processing sources. Function definitions open their brace at the end of the signature, some tiny helpers are squeezed onto one line, and one signature is wrapped where it would fit on a single line. Nearby convolution, pixel-map and test sources drift the same way. Please bring this file into the common style so that it matches its neighbours, reviews stay readable, and later changes don't mix formatting noise with real edits. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on the signature line. That includes `MakeMatrix`, `RunDither`, the four `DitherRGBTo*` members, `Poster` and `ImpPoster`. The one-line helpers `DitherScale` and `Index` even keep their whole body on that line. Control statements such as the inner `for` loop in `MakeMatrix` also open their braces on the same line, and so do the lambdas passed to `RunDither`. The style I'm moving towards puts function braces on their own line but leaves control blocks, structs and lambdas as they are. That's why the file looks inconsistent next to the sibling sources that are getting the same treatment.

Nothing here is a functional defect. The cause is only that these sources do not follow one settled formatting rule. The fix is to reformat mechanically. Each function definition gets its opening brace on the next line. The short `constexpr` helpers are expanded to a normal three-line body. The `Poster` signature, which is now split after `link`, is rejoined onto one line because it fits within the column limit the other files are wrapped to.

I could hand-edit only the glaring cases. I could also leave the single-line `constexpr` helpers alone, since they read fine. But the point is that running the formatter over the tree should produce no further changes. A half-applied style would just come back as noise in the next real change, so I'll apply the rule to every definition in the file. The neighbouring files get the same brace move, statements split one per line, and re-aligned trailing comments. Examples are `Median9` in the convolution source, `RunPixelMap`, and the test table in the frame test.

The edge cases are the places where the rule must not apply. The lambdas inside `DitherRGBToMono`, `DitherRGBTo16Gray`, `DitherRGBTo16` and `DitherRGBTo256` keep their brace after the parameter list. The nested `for` in `MakeMatrix` keeps `{` on its line. The multi-line `static_assert` on `MATRIX` and the `SIXTEEN_LEVELS` initializer stay as they are. I also need to keep `constexpr` on `DitherScale` and `Index`, because the `static_assert` checks on table indices depend on them being usable at compile time. The comments just above `Index`'s checks and above `RunDither` must stay attached to the code they describe.

No other code has to change in step. No names, signatures or declarations move. The `Poster` rejoin only changes whitespace. The header declaration of `Poster` and `ImpPoster` probably follows the same style already, but it still needs a look so the two stay consistent. Whatever formatter configuration the other files use should cover this file too, so it isn't reformatted by hand again.

For verification, the file has to compile unchanged, and the `static_assert`s on `MATRIX` entries and on the `Index` bounds still have to pass. Those are the closest thing to a test of `MakeMatrix`, `DitherScale` and `Index`. The existing frame tests are being reflowed in the same pass. They cover progress texts, ranges and states for operations like invert, luminance, smooth and median, and they should pass with identical expectations, since none of the case values change. A formatter dry run over the file should report nothing left to change. That pins down the intent better than any behavioural test could.